The task row painters get the custom category icons through a callable that is copied into every paint context. They should instead read them from an object that owns the pictures, the same way they already read the category table. This keeps the painters' dependencies explicit and easy to stub in tests.

Right now CTaskRowPainter::headerIcon, and the icon loop in CTaskElementsPainter, check that c.categoryPicture is set. They then call it with the category found through indexOfName. The context holds a std::function, and CTaskArea copies m_categoryPicture into every context it builds. I want the context to carry a const pointer to a small interface with a picture(const CCategoryItem &) method. That matches the settings, pictures, categories and linked members, which are plain pointers. It also means there is no copy of a callable on each paint and no <functional> include. I'm not keeping a typedef'd function as an alternative, because the store dates source is dropping its std::function hooks as well.

In headerIcon the null checks stay the same. Sorting must be by Category, and both the categories and the pictures must be present, or nothing is returned. A negative index returns nothing. A null or isNull picture leaves *categoryIcon false. CTaskArea needs to hold an m_categoryPictures pointer. A test should pin down that when the provider is absent no icon is returned, that a category without a picture gives no icon, and that a category with a picture sets the flag.